Damaged scenario and message files can still load with nonsense in them. A msg element whose end tag is misspelt, or that runs into the next element, has all the text after it swallowed as message text, up to the next real "</msg>". A msglist's cond threshold also accepts any integer, even though it is meant to be a percentage. Input like this should stop the parse at the point of damage, and the failure should be reported with its line, as other malformed input already is.

Today the text of a msg is read as anything but "</msg>". A misspelt end tag like "</ms->" is therefore read as text, and so is a following "<scenario/>", until some later "</msg>" closes the element. The parse then goes on with a wrong structure instead of stopping. I'll add a shared TextByte() that is anything but "</". Any end tag then ends the text, the grammar has to match "</msg>" exactly, and a wrong tag fails there. The grammars that use anychar_p - "</msg>" (the demo message parser and the stage parser at least) switch to it. The stage parser then no longer needs its anychar_p using-declaration. One trade-off is that message text can no longer contain a literal "</". That seems fine, since it is never valid text anyway.

For cond, I'd rather not check the range in the builder's action, because an action cannot stop the parse at that spot. Instead I'll add an IntRange and a RangedIntValue whose Parse fails when the value is out of range. It then behaves like a number that does not parse, so the failure is reported on the same line and the value is never handed to SetThreshold. Both ends are inclusive, so ThresholdRange {0, 100} accepts 0 and 100. The new IntAttribute overload takes the range and leaves the one-argument form unchanged. Tests should pin down two cases: a misspelt msg end tag, and a msg running into the next element. Each should stop the body with only the prefix compiled.